When Showcase is stopped with Ctrl+C or a termination request, it does not report that it was interrupted. During the main loop it ends as if the run finished normally, exiting with success and even writing a requested screenshot. Earlier it is simply killed by the signal. Scripts and shells that launch the demo cannot tell an interrupted run from a completed one. Whenever SIGINT or SIGTERM arrives once the window exists, the demo should shut down cleanly on its own and exit with the conventional 128 + signal status: 130 or 143.

Today Run opens the window, registers DemoInit, RenderFrame and friends with qSetProcAdress, and enters qStartMainLoop. Once the loop returns, it writes the screenshot if one was asked for, releases the engine and returns 0, or 1 if the write failed. As I understand the engine, it installs its own SIGINT/SIGTERM handlers while the loop runs and those handlers just end the loop. So an interrupted demo falls through to the success path. Before the loop starts, nothing handles these signals, so the process dies by the signal and never exits with a status of its own.

I can't simply install a handler once at startup, because the engine probably replaces it when the loop begins. I also don't want to overwrite the engine's handler outright after the loop starts. Whatever cleanup it does, and its ending of the loop, should keep happening. So I plan two stages. Before qCreateWindow I install a noting handler that records the signal in a sig_atomic_t. Then, from a wrapper around DemoInit that runs inside the loop, I look at what is installed now. If it is the engine's handler, I save it and put mine in front, and mine calls the saved one. If the engine chains to the previously installed handler, which would be mine, it could call me back. To stop that recursing, the hand-off happens at most once, guarded by a flag that the handler clears before calling on.

Some paths have no engine handler to end the loop: a signal noted before the loop started, or an engine that leaves the disposition at default. For those, RenderFrame checks the noted signal at the top of each frame and calls qStopMainLoop itself. After the loop, Run checks the noted signal first. If one is set, it releases the engine and returns 128 + signal. The screenshot is skipped, because an interrupted run shouldn't look like a finished one.

A few edge cases need care. A signal the program was started ignoring, as a background job might arrange, stays ignored. I only put myself in front when something other than SIG_DFL is installed. Using SA_RESETHAND means a second Ctrl+C while the first is still pending gets the default action, so a hung demo can still be killed. SA_RESTART keeps interrupted system calls from failing spuriously. Matching on SA_SIGINFO plus our function pointer lets me skip re-installing over myself. For the chained call, I respect whether the saved action uses sa_sigaction or sa_handler, and never call SIG_DFL or SIG_IGN.

The demo test harness needs a way to tell a normal exit from death by a signal, because both can produce 130 through the current Wait mapping. The Child wrapper should record WIFEXITED and expose it. The window-waiting loop in the existing Escape test is worth pulling out into a helper, since the new test needs it too.

The test should run the demo windowed, wait until its window appears, and send SIGINT and then, in a fresh run, SIGTERM. It should expect statuses 130 and 143 and that the process exited by itself rather than being killed. That pins down both the exit code and that the signal was actually caught and handled through the loop.